The terrain pieces do not meet cleanly. Where planting spots of the two terrain kinds share a point on the joint at different heights, one piece ends in a raised lip of snow. That leaves a small step at the seam, which has to be hidden with a skirt. Pieces should join in any order with no step at all, while every plant still stands on or in the snow and never floats above it.

Right now TerrainHeight sorts the planting spots. Spots inside a piece get a solved Gaussian bump. Spots on an end that the cross profile misses become entries in lips_, each a narrow rise of kLipWidth by kLipReach added on top of relief(). The bump solve even subtracts lip() from its targets. The root cause is that at y = 45 the two kinds ask for different end heights: the first kind's spot at its end wants -7.19 and the second kind's at its start wants -7.67. The profile held -7.67, so the first kind grew a lip, and the model builder had to hang a skirt of kSkirtDrop under the raised edge.

I could tune the lip or the skirt, but the step would remain. Instead I'm moving that profile point to the higher value, -7.19. The lower plant's foot then sits 0.48 under the snow, which looks natural, whereas a plant above the ground would float. With that done, lips, relief() and lip() all go, and operator() becomes the profile plus the tapered bump. End spots stay out of the solve. The skirt code and kSkirtDrop in the model builder need to go too, and any other caller of relief() or lip() needs a look. A test should check that both kinds equal crossProfile exactly at x = -155 and x = 45. It should also check that every spot's z is at or below the ground there, with equality for interior spots and for end spots at -52.5, -30 and 22.5.